When the editor crashes or is killed, the periodic recovery copies of unsaved documents are of no use, because there is no way to open one as the document it came from. Restoring such a copy should bring back the document's contents behind the same password question as a normal open. The restored document should be marked as modified and should carry the original file's path, or stay untitled if it never had one, so that Save writes to the right place. A copy that is missing, or that does not read back whole, should open nothing and show no loader errors about a file the user never named.

Today OpenDocument on the core does everything in one piece. It stamps the file when the disk is watched, calls resources_.Load(path), checks the stored password text against the prompt, and then sets the current resource path, removes abandoned temporaries, records pathName_ and the stamp, and clears modified_. A recovery copy needs the load and the password gate, but none of the bookkeeping that ties the document to the file it was read from. The copy is not the target, and its temporaries are not the target's. I will split out a Load step (read, then ask) and an AskPassword step. OpenDocument then keeps its bookkeeping only after Opened, and a new OpenRecoveryCopy can reuse the gate.

For the copy I won't load into resources_ directly. I read into a separate CVKT_ResourceContainer that has a CSilentPresenter, so the reader's messages never reach the user. I accept it only when LastLoadStatus() is Clean; anything partial returns the new Damaged outcome. Only then do I SwapContents into resources_. This way a failed or damaged read leaves the current document untouched. After the swap I ask for the password, then set pathName_ to the given target and diskStamp_ to the caller's stamp, which is the original file's stamp taken when the copy was made. I set modified_ to true. A refused password returns before any of that is set.

Beyond the core, the enum gains Damaged, and the header gets declarations plus a DiskStamp() accessor so the autosave side can record the stamp. The Qt document needs OnOpenRecoveryCopy, which handles an empty original path by giving the document an untitled name. Tests should cover four cases. A clean copy opens modified, with the target path and stamp. A truncated copy returns Damaged and shows nothing. A missing copy returns NotFound. A refused password returns PasswordRefused without the target path being taken.